Writing results is slower than it should be when only one thread is used, which covers small case counts and machines with fewer than two workers. In that mode each block of test lines is first formatted into a freshly allocated string, then copied to the result file, and every block goes through a type-erased callback. The single-threaded path should send formatted lines straight to the output, with no temporary buffer per block. The two-thread path must keep reusing buffers. Output and scoring must stay byte-for-byte the same in both modes.

Today `ResultLines::write` has two routes. With fewer than `kCasesForTwoThreads` cases, or fewer than two workers, it calls `format_blocks` with a lambda that hands each text to `result.write` and a null `spare`. Otherwise one task formats blocks and pushes them onto `formatted`, reusing strings taken from `spare`, and the other task writes them. In both routes `format_blocks` makes a local `std::string` per block. `format_block` clears it and appends each line plus its class suffix. The finished text is then passed to a `std::function<void(std::string&)>`.

In the single-threaded route that design buys nothing. With `spare` null, every block starts from an empty string, so each block allocates fresh memory and takes the page faults that the comment in `format_blocks` warns about. The bytes are also copied twice: once into the string and once into the file. On top of that, `std::function` adds an indirect call per block. The intermediate string only exists because the threaded route needs something it can move across a queue.

I'll make `format_block` a template over an output object that has a `write(std::string_view)` method. It will write each line and its suffix straight to that object. For the direct route the object is the `OutputFile` itself, so lines go to `result` with no staging buffer. For the threaded route I'll add a small adaptor that appends to a `std::string`. I'll split `format_blocks` into two functions. A templated one loops over `next_lines` and formats into any output object. The other keeps the queue logic and takes `formatted` and `spare` directly. That drops `std::function` and the `<functional>` include. I could have kept the callback and just passed a spare queue in the single-threaded case too. That would still pay for a string copy and an indirect call per block, though, and writing directly is simpler.

Because of the split, `spare` is always non-null in the queue version, so its null check goes away. The `clear()` that `format_block` used to do moves to the caller: a popped spare string still holds its old contents and must be cleared before it is appended to. That only keeps the room it already had if the string actually came back through `spare`. I need to check how the consumer task returns strings to `spare`. If it does not, the reuse comment is aspirational, but behaviour stays the same.

I still need to look at `OutputFile::write`. It must accept a `std::string_view`, or something a `string_view` converts to. It should also buffer internally. Lines are now written one at a time, two calls per line, instead of once per block. If the file is unbuffered, the direct route could get slower rather than faster. The per-line logic is unchanged: find `line_end`, strip a trailing `'\r'`, append the suffix for `given_[c].class_code`, and score the case if it is scored.

Tests should check that the result file is identical whether the case count is below or above `kCasesForTwoThreads`. They should cover CRLF input, a final line without a terminator, and test data with more lines than cases, where formatting stops at `num_cases()`. The counters and tally after scoring must match between the two routes, and the threaded route should keep producing correct output across many blocks when strings are reused.